The two tax workbooks, the trips and the meal allowance, come out looking unfinished. Each has a single sheet called "Sheet1", so a user with several years open cannot tell the files apart. The distances typed in the settings show up wrong: 12.3 km is written as 12.300000190734863, and that is what the cell shows and sums. The allowance and received amounts are written with their full binary fraction instead of to the cent. Each sheet should be named after its content and year. Distances should appear exactly as typed, and amounts rounded to the cent the way the program rounds money.

Today the `TMappe` wrapper opens a workbook and calls `workbook_add_worksheet` with a null name, so the library falls back to "Sheet1". Both `SchreibeFahrten` and `SchreibePauschale` build their workbook through that one constructor. That makes it the place to take a sheet name, which each caller supplies. I want "Fahrten %1" and "Verpflegungspauschale %1" with `m_jahr`, passed to the library as UTF-8. The constructor stops being single-argument, so `explicit` can go. I should check that both names stay within the sheet-name length limit of 31 characters. "Verpflegungspauschale 2020" is 26, so it fits.

The distance problem comes from `KMHome` and `KMOrt` being floats. `Zahl` takes a double, and the widening turns 12.3f into 12.300000190734863, which is what the number cell stores. Rounding to some fixed number of decimals would work for common values, but it picks an arbitrary precision and could hide a value typed with more digits. Better is to recover the shortest decimal that round-trips the float. `std::to_chars` on a float gives exactly that. Parsing that text back as a double yields the double nearest to "12.3", and spreadsheet programs display that as 12.3. I'll put this in a small helper beside `Serial`, parse with `QByteArray::toDouble`, and apply it only to the two distance cells.

The amounts are a separate case. `z.Erhalten`, `d.Pauschale` and `d.Erhalten` are money, so they should be written to the cent. The program already has a half-up rounding for amounts, `RoundKaufm`, which probably lives in `core/Hilfsfunktionen.h`. I'll include that header and give `TMappe` a `Betrag` method that rounds before writing. That keeps the sheet consistent with what the rest of the program shows, and a column sum will then match. `Stunden` and `Tage` are counts, not money, so they stay on plain `Zahl`. The date and time cells keep their formats.

Edge cases: a zero distance gives "0" through to_chars and parses to 0. A large distance may come out in scientific notation from to_chars in shortest form, and toDouble accepts that. The buffer of 32 characters is ample for a float. `RoundKaufm` on negative amounts should behave as it does elsewhere; I don't need to change anything there.

Other code: the tests need a way to read a sheet's name and a cell's raw text from the written file. A small xlsx reading helper in the test support seems right, something like `LiesXlsxBlatt`, returning the sheet name and cells with their format.

Tests should pin down that the trips workbook's sheet is named "Fahrten 2020" and the allowance workbook's "Verpflegungspauschale 2020" for the year 2020. They should also check that the date cells carry the dd.mm.yyyy format and the times read back as times. Setting `KMHome` to 12.3f and `KMOrt` to 48.7f should give stored cell text of exactly "12.3" and "48.7", not the long binary expansion. That stored text is what the user's spreadsheet displays and sums.